The random bet generator hard-codes the game's sizes: 5 numbers out of 50 and 2 stars out of 12. The rest of the code is moving to one shared definition of the game rules. The generator should draw its picks from those shared rules, so that a change to the rules reaches random bets as well and the parts cannot drift apart.

In RandomBets, generateSimple fills each column with GenerateColumnSet(5, 50) for numbers and GenerateColumnSet(2, 12) for stars. generateMultiple compares stars against 12 to decide between taking every star and drawing a random subset. It then draws from 50 numbers. Other code has been moved onto the rules namespace: SlipModel now uses rules::BetNumbers and rules::BetStars, and the prize code uses rules::TierCount and rules::DecodeMultipleCode. The literals here are the last copies of the same facts, so I'll include GameRules.h and use rules::BetNumbers, rules::MaxNumber, rules::BetStars and rules::MaxStar. I'm assuming those are the GameRules.h constants, with values 5, 50, 2 and 12, which I still need to confirm.

I'll keep the structure of generateMultiple. It still reads SlipModel::multipleSizes(), which now forwards to rules::MultipleSizes. The all-stars branch should now compare against rules::MaxStar and loop up to it. Because the values don't change, behaviour should stay identical. A test should check that simple columns hold exactly BetNumbers distinct values in 1..MaxNumber and BetStars in 1..MaxStar. It should also check that a multiple choice with the maximum star count yields every star.